The X-server test that opens many vehicle editors and then cancels from the progress window is unreliable on a busy machine. It blames the work for keyboard focus that actually went to editors from the first screenful, which were open before the question was asked and whose focus events arrive late. It can hang for good when the click on Yes in the question is lost. It can also wait out every editor when the progress window never shows its Cancel with the keyboard. The test should fail only for real faults, and fail promptly instead of hanging.

The test triggers `mnuVhlOpen`, waits for the question box to be exposed, and records `vehicleEditors()` as `seen.atQuestion`. It then clicks Yes with `xClick` and moves to the Progress stage. There it waits for `frmProg` to be visible. It then waits until the X server shows the Cancel button at its centre and `xFocus()` is the progress window, and only then does it act. Alongside this, `EditorsGivenTheKeyboard` is a native event filter that counts every XCB focus-in whose window is any loaded `frmVhl`. The count ends up in `seen.editorsGivenTheKeyboard`.

The filter's count is too broad. Editors of the first screenful open before the question appears, and they are not part of the work that the progress window covers. On a loaded machine the X server's focus-in events for them can arrive late, after the progress window is up, and they get counted as editors that stole the keyboard. I will give the filter a set of the editors that exist when the question is exposed, filled from `editors<frmVhl>()` at that moment, and skip those windows in the match. A set of widget pointers is enough because the filter already compares against `loadedWindows()`. That set has to be filled from inside the watch lambda, so the filter object must exist before the lambda is connected. It is currently declared after `watch.start`, so I am moving its declaration up beside the other locals the lambda captures. Installing it earlier adds nothing to what it sees, as it already saw events before the question, but those can only be from editors open before the question, and those are exactly the ones being excluded now.

The second problem is a hang. `QMessageBox` runs its own event loop, and nothing in this test breaks out of it. If the window system drops the click on Yes, the Progress stage keeps returning because there is no visible progress window, and the test never ends. I could time out and call `done()` on the box. But what I want to test is the user's path, so I will treat a lost click the way a user would and click Yes again. I will note when Yes was clicked in `yesAt`. While the progress window is not visible and a `QMessageBox` is still the active modal widget, I will click Yes again once more than 3000 ms have passed. Checking for the box ensures I never click into the period after the box has closed and before the progress window appears.

The third problem is the wait for the progress window to be truly up. If the window manager never shows Cancel or never gives the window the keyboard, the test sits in that branch while the editors keep opening, so it waits for the whole job. I will record `visibleAt` the first time the dialog is visible. Once `timeLimitMs(5000)` has passed since then, I will set `upAt` anyway and go on. The later checks on covering and keyboard theft should then report the failure, instead of the wait hiding it. I am probably right that `timeLimitMs` scales limits for slow machines, since the other waits use it, so a fixed number would be worse here.

The save-question test in the other file gets the same treatment: repeated Cancel clicks, and a forced answer with a stated failure when its box stays up. The two should read alike. I still need to check whether other X tests that click into a modal box need the same guard.

What the test should pin down after this: focus-ins on editors that existed at question time never count. A lost Yes is recovered instead of hanging. A progress window that never gets the keyboard leads to a failure within a bounded time, not to a pass and not to a stall. The existing expectation that no editor the work opens takes the keyboard stays as strict as before for those editors.